When a new image is calibrated from scratch and only some of the four reference points are entered, saving treats the untouched points as defined, because a new map holds plain zeros there rather than the missing markers. Those zero points get written to the calibration file, and the bounds may be written too, so the file describes a calibration that was never made. Only the points actually entered should be saved and read back as defined, and bounds should appear only for a fully calibrated map.

At present a point counts as defined when none of its four values equals its missing marker (MapPixMissing for X and Y, MapPosMissing for Lati and Long). AllDefined, WriteMapCalDef and UpdateMapPointsValid all repeat that comparison. ReadMapCal turns a bad or absent key into the marker and then calls UpdateMapPointsValid to set Valid. That works for a file, but a freshly created TMap holds zeros, and zero is a legal pixel and a legal angle. So a point that was never clicked passes the test, its keys get written, and once all four "pass" the bounds get written as well.

I want the Valid flag to be the only thing that decides whether a point is defined. The window presumably already sets Valid when a point is entered, so AllDefined and WriteMapCalDef just test !p.Valid. Reading has to set Valid itself, so ReadPixel and ReadAngle return an optional. The point is Valid only when all four keys read whole, and the stored value still falls back to the marker. UpdateMapPointsValid then has no job left and goes away. I would rather not make a new map start with markers. That would spread the fix into every constructor and leave zeros still ambiguous. The header comments for ReadMapCal and WriteMapCalBounds need rewording to say this, and the bounds also depend on IniMapUsable.

Tests should cover a new map with zero to four points copied in. Each point's keys should be written only if entered, the bound keys only when n is 4, and reading back should give Valid exactly for the entered points with their values unchanged. IniMapUsable and IniMapPixelToPos should succeed only at n equal to 4. A window-level test should enter three points on a new image and save them as three.